The VAT form's constructor has two comments that contradict each other: one says a changed percentage alone does not mark the form as changed, the other says it does. The code does mark it. The wiring should read clearly and match that behaviour, with no change in what users see.

In the `frmBTW` constructor, `txtBTWCode`, `txtOmschrijving` and `txtBTWPct` each have their own `Change` connection to `Wijziging()`. So editing any one of them, the percentage included, already marks the form as changed. The old comment, "The percentage alone does not mark the form as changed", is stale and wrong. The percentage connection has its own correcting comment, so the code now says two opposite things.

I'll replace the three separate connects with one loop over the three fields and keep only the correct comment. That makes it obvious they are treated the same and makes it hard to drop one by accident. The loop connects the fields in a different order, but each sender gets its own connection, so that has no effect. The `KeyPress` handlers stay separate, because each field filters input differently. A test should check that editing only the code, only the description, or only the percentage each marks the form as changed, so closing asks before discarding.